The media pipeline is wired through a process-wide player host that the application installs for its whole run. The media view creates and drives the one processing player itself, and a windowless batch run has to pretend to be that same player host. Which object owns playback, and who answers it, is therefore unclear. We want the application to own a single media session and hand it explicitly to the document, the media window and batch runs. Analysis of extracted sound and reports of failed preparation should then flow through that session, and analyzing a selection should be reachable through the window host.

Today the application keeps a PlayerHostInstallation: an ApplicationPlayerHost plus a PlayerHost::Scope that installs it for the application's run. MediaContainerComponent either uses that host implicitly or takes one explicitly, and it makes the ProcessingAVPlayer when none exists yet. Ownership of the player therefore sits inside a view, and the rest of the code reaches the application through an ambient scope. The headless tool mirrors this by subclassing PlayerHost and exposing its processor. The cause of the muddle is the ambient host: nothing states who creates the player or who must outlive it.

I will give the application a TavSessionProcessor and a MediaSession as owned members, with a getSession accessor. I will replace the scope installation with one private Hosts struct that answers SessionHost and DocumentHost and listens as a SessionListener. The folded host forwards progress, looping, idleness, formats and the device manager to the application. It also shows warnings and OK/Cancel boxes, reports and sets the document's changed flag, and routes waveformReady to analyzeAudioFile and preparationFailed to the document. One could keep a global host and merely move player creation. But passing the session explicitly lets the headless run build its own session without faking an application.

Member order matters. The comment says the hosts go after everything that could reach them. Hosts stays first so it is destroyed last, after the windows, the session and the processors it could be called from. The session sits after the processors it presumably uses, so it is destroyed before them, and before the windows are torn down? No: the windows come later and are destroyed first, which is what we want, since they hold a reference to the session. The session still needs to remove its listener and close on shutdown, as the headless host does. analyzeSelection becomes an override because the window host now exposes it. A test should check that a batch run extracts, analyses and saves through the session alone. It should also check that a failed preparation reaches the document.